The folder tree should show an expand mark only beside a folder or drive that actually holds sub-folders, and it should know this before the user opens it. A folder that holds only files, or nothing at all, should not get a mark, because clicking it and finding nothing underneath is misleading. The check must stay cheap on real disks, so it should not read a whole folder just to decide on a mark. The tree is also driven by fake drive and folder listers in tests, and those trees must behave the same way.

Each tree node is inserted with TVIF_CHILDREN in its mask, so the tree view gets a children count for every folder it lists. Sub-folders are read only when a parent is opened. Reading happens in SystemFolders, which runs FindFirstFileExW with FindExSearchLimitToDirectories, keeps directory entries other than "." and "..", and sorts them without regard to case. I still need to look at how InsertNode picks cChildren today. Probably it either sets the mark on every folder or has no cheap way to tell, and a full SystemFolders call per listed folder would mean a complete, sorted listing just to decide a yes or no.

The answer I want stops at the first sub-folder. I'll move the find loop into a helper, ForEachSubfolder, which calls back with each real sub-folder until the callback returns false. SystemFolders collects every name through it, and a new static SystemHasSubfolders returns true on the first one. The directory filter is only a hint to the file system, so files still come back and must be skipped. That is why a folder holding only note.txt has to answer false. The probe becomes a SubfolderProbe function member, has_subfolders_, beside drives_ and folders_. A third constructor argument lets callers supply one.

The defaults matter. With no folder lister, the probe is SystemHasSubfolders. When a test supplies its own lister but no probe, the probe should ask that lister and check for a non-empty result. Otherwise a fake tree would probe the real disk. Because the lambda captures the given lister, the constructor has to copy `folders` into folders_ rather than move it. InsertNode then sets cChildren from has_subfolders_ for each folder it inserts. Drives probably need the same treatment, which I'll confirm at the drive insertion site. The header comment and the constructor comment need updating too.

The test should cover both parts. On a scratch folder, SystemHasSubfolders must be true for the root and for a folder holding a folder, and false for a folder holding only a file and for an empty one. On a fake tree, the drive roots should read cChildren 1, 1, 0 for C:, E: and G:. Under C:, after selecting "C:\Program Files", the sibling before it should read 1 and Program Files itself should read 0.